Two tests in the song search test suite repeat the same long sequence word for word. Each one closes the store, opens it again, checks that the Tunarium table is reported as having outdated keys, opens the table, checks that it is current, and checks that a dated "tunarium-upgrade-*.db" backup now exists. Because the sequence is copied, a change to what the upgrade must guarantee has to be made in both places, and the copies can drift apart. I want this sequence written once in the fixture, with each test reading as "reopen through the upgrade, then check the specifics."

Two tests run the same sequence by hand after they tamper with the database. ACollectionWithoutTheIndexGetsItOnOpenAfterABackup drops the search objects and removes the 'Tunarium/search' row from _structure. AnIndexOfTheFirstDefinitionIsMadeAgainWithItsSettings deletes the automerge setting and sets the version to 1. Both then run seven identical lines: store.close(), ASSERT on store.open(dir.dir()), an EXPECT that tableState is KeysOutdated, ASSERT on openTable, an EXPECT that the state is Current, and an EXPECT that the directory holds a "tunarium-upgrade-*.db" entry. After that the two tests go their own ways, checking found("older") and indexInStep() in one case and automerge() in the other.

I plan to move the shared part into a protected member of the fixture, next to the helpers that already live there, such as indexInStep. I considered a free function that takes the store and the directory. I prefer the member because the fixture already owns store and dir, and the other helpers use them in the same way. I also considered folding the follow-up checks into the helper, but they differ between the tests, so the helper stops at the backup check.

One edge case is how ASSERT_TRUE behaves inside a void helper. A failed assert returns only from the helper, not from the test, so the caller carries on. In the inline version a failed open aborted the whole test. After the change, the test would go on to call found() and automerge() on a store that did not open. That produces extra failures but does not change what passes. I accept this trade for the reduced duplication. If it turns out to be a nuisance, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE later. The helper gets a short comment saying that the index is outdated and is rebuilt after a dated backup.

No production code changes. The tests still check the same things in the same order: the state is KeysOutdated before openTable, Current after it, and a backup file exists. Each test then keeps its own follow-up checks unchanged, such as the search result and automerge being 0.